A stock list is read in two places: the library's stock reading and the command line's stock file reading. Each has its own copy of the per-line rules (blank and comment lines, first reading, not positive) and its own distinct-and-sorted step. They should read the same and stay the same. Also, building a combiner from a set holding a zero or negative part should be refused as a usage error. Today it is not.

Today stockParts and the command line's stockList each trim a line, skip blanks and '#' comments, call readMarking, take the first reading, and refuse a value whose significand is not positive with "makes no network". stockList then calls dropDuplicates and sorts by fractionOf. stockParts and seriesParts share a local sortDistinct. These are three copies of one rule, and they can drift. I'll pull out one per-line reader. It returns nothing for a skipped line, else a value or a refusal. Each caller still adds its own "stock line N: " prefix. stockList still needs its own line loop, because it reads a file with a length check and an early tooMany cut-off. So sharing one per-line step fits better than having it call stockParts on the whole text. A public helper that takes a value vector and a unit, and returns the set distinct and smallest first, replaces sortDistinct and the sort in stockList.

Combiner::make also has to refuse a part that is not positive, since a PartSet can be built by hand. Its header comment should say so. A test should pin down that sets holding zero or a negative value are refused as usage with "makes no network". Empty sets, maxParts outside 1 to 4, and sizes just over partLimit should be refused too. Sizes exactly at the limit should be accepted.